The test that checks PfadeAufDateinamenKuerzen builds its expected field value in a way that hides the fixed-width layout. It should read plainly as a 60-character blank field with the short file name at its start, and still check exactly the same bytes.

The test now makes "b" plus std::to_string(r) plus ".jpg" and pads it to 60 with spaces through resize. The result is right, but it reads as string building that happens to end in padding. The field is really a fixed-width, blank-filled DBF column, and RawField compares against it at offset 21, width 60. I want the expected value to start as 60 spaces and then have the name written over the front. The name comes from QStringLiteral with arg(r), converted with toStdString, which probably matches how names are formatted elsewhere in the project.

For r from 1 to 4 the bytes are identical to before, so the assertion does not change. One difference stands out. resize would cut off a name longer than 60 characters, while replace would make the string longer and the comparison would fail. That is acceptable, and arguably better, because "bN.jpg" is far shorter than the field. The loop bounds and the MakeAlbum setup stay as they are.